The options dialog has no way to turn stitching overlap removal on or off. Users want a checkbox for "remove overlaps" in the dialog, with an explanatory tooltip. Changing it should save the stitching setting, the same way the colour-management toggle saves colour settings.

Right now OptionsModel has eight toggle tags. ColourManagement, tag 8, is the odd one: it sets no OptionsChange bit, and onOkClicked compares it before and after and calls writeColour itself. Stitch works the same way, so I'm making it tag 9 and raising ToggleCount to 9. That way the existing applyTexts loop and showToggle handle it with the other toggles, through the m_toggleImage and m_toggleLabel arrays indexed by tag minus one. In onOkClicked I record g_settings.stitch before apply and call writeStitching only when the value changed.

In buildUi the new row goes directly under the margin box, in its own QGridLayout: mark in column 0, caption in column 1, column 1 stretched. The other toggles live elsewhere, so the tab order changes. The focus-chain test should expect m_toggleLabel[8] right after m_marginBox and before m_toggleLabel[5]. The tooltip is set on both the label and the mark.